Each screen's state dump is written as a hand-kept run of field and table calls. These drift out of step with the globals they are meant to record. Each module should declare once which of its globals the dump writes, so the dump stays complete and consistent across screens.

Today dumpOptions writes sliderDrag as a table over 1 to OPTION_SLIDERS and then startOverPending as a field, both by hand. Other modules do the same, and their lists have drifted. The level dump writes values that belong to other modules, such as shineSweepX and keepLevelGraphics. The menu dump leaves out menuFrames. The cause is that a module's globals are declared in one place and written out somewhere else, and nothing ties the two together.

In this file I declare a static DIALOG_FIELDS table next to the globals, one entry per value with array bounds where needed, and dumpOptions becomes a single j.fields call. The fields and the 1..OPTION_SLIDERS bounds stay as they are. Other modules get the same treatment in the same pass.

A test should check that dumpOptions still gives the same keys and values as before.